When a session is destroyed without dispose while one of its periodic timer checks is still waiting on the server, the pending check can later wake from the event loop and touch the destroyed session. Destroying the session mid-check should leave that wake-up harmless.

A session with short SessionTimings runs a periodic "stats" check. The fake server can hold replies, so the check stays pending. If the owner drops the session by resetting it, without calling dispose, the client goes away with it. The shutdown then completes the waiting check from the event loop. By that time the session object is gone, so whatever continuation the check has probably still points at the session. That is a use-after-free, which the sanitizer build would catch. The fix probably means the continuation must hold something weak or guarded, not a raw session pointer, and it must bail out when the session is gone. Routing everything through dispose is not enough, because destruction alone has to stay correct. The existing test for a check started after dispose covers a different path.

The test should hold the server and wait until one more "stats" request arrives, so a check is really in flight. It then resets the session and spins the event loop twice so the queued wake-up runs. Last, it releases the server so the late reply also lands on nothing. Under the sanitizer, passing means there was no touch of freed memory.